When the first-start dialog refuses a server URL that contains a password, it puts the URL back in the field without the password. The shared password masking now writes `****` where passwords were, so the field would show `u:****@host`. That looks like something to keep or edit, and it could trip the same check again. The user part should show only the user name.

Today `btnConnectClick` calls `ConnectionSettings::withoutPassword` on the typed URL. If that differs from the URL, or `QUrl` finds a password, it puts the cleaned text back in `edtServerUrl`, shows `kNoPasswordInUrl`, focuses the field and returns. `withoutPassword` now masks instead of removing. The user part becomes `u:****@`, and a `Password=` query option becomes `Password=****`. Putting that output straight into the field would leave a fake password in the user part.

I still want `withoutPassword` to decide what counts as a password. So I take its output and turn `:****@` back into `@`, which leaves just the user name. I leave `Password=****` as it is, so the user can see that option is still there and remove it. The `QUrl::RemovePassword` branch stays for URLs that `withoutPassword` leaves unchanged.

The replace acts on every `:****@` in the string, not only the user part. So a URL that genuinely contains that text elsewhere would be altered too; that case probably needs a look.

A test should enter `postgresql://u:pw@h/db` and expect the field to read `postgresql://u@h/db`. It should also enter a URL carrying a `Password=` option and expect that option to read `Password=****`. In both cases it should check that the message is shown and that nothing is connected.